The test support code has two sets of small file helpers that do the same job. One is the read/write/line helpers in the print server process support, and the other is a separate set kept beside the sandbox setup. Tests should read, write and split files through one shared set, so the copies cannot drift apart.

The print server process support file currently defines and declares ReadWholeFile, ReadLines and WriteWholeFile. These are plain ifstream/ofstream helpers. Another test support file has its own ReadFile, WriteFile, FileExists and Lines, doing the same thing under different names. Upload, submit-job and end-to-end tests use whichever copy they happen to include. I want to drop the print-server copies and have every caller use the shared tests/support/files.h helpers. The sandbox copies move there too, which keeps StoredJobs and the process class focused on the server.

ReadLines(path) becomes Lines(ReadFile(path)). Both split on getline, so line ends are still dropped and a missing file still yields nothing. WriteWholeFile returned a bool, and callers wrap it in ASSERT_TRUE/EXPECT_TRUE. The shared WriteFile therefore probably needs to report success too, and I should check that. Each test file that called the old helpers now includes files.h. The existing upload and submit tests already compare file contents and notification lines, so they should pin this down unchanged.